Every handle lookup entry holds a full stub pointer. Large drawings create very many objects, so this per-object cost adds up. The stub pool already assigns each stub a fixed position, which makes a separate pointer in the handle table redundant. I want the table to record where a stub sits in its database's pool, and to resolve that back to the stub on lookup. Observable behaviour must not change. Every handle pattern must still find its stub while the table grows and after it is reserved, and a cleared table must be empty and usable again.

Today `Handle_Map` is built on its own and `insert(handle, stub)` stores the `Db_Stub*` directly. The tests reflect that: they keep a `std::vector<platform::Db_Stub>` of 20000 stubs, or two local stubs, and hand their addresses to the map. In the database, `Db_Data::newStub` makes the stub from `stubs`, the pool, and then inserts the same pointer into `byHandle`. The table therefore holds a pointer per entry, yet the stub already has a stable position in the pool.

I will make the map store the stub's number in the pool instead. To turn a number back into a stub, the map needs the pool, so `Handle_Map` is constructed with a reference to it. The pool gains `at(number)`, which indexes its chunk table. `Db_Data` declares `stubs` before `byHandle`, so `Handle_Map byHandle{stubs}` binds to an already-constructed pool. `newStub` passes `stubs.size() - 1` right after `make()`.

Another option is to keep pointers and shrink elsewhere. But the pool's chunked layout already gives every stub a stable index, and the stubs never move, so a number is enough.

The tests can no longer use free-standing stubs, because the map only knows about stubs in its pool. I will add a small helper, `Add`, that makes a stub in a pool, sets its handle, and inserts `pool.size() - 1`. The growth test then builds a fresh pool and map for each handle set, in both the reserved and grown modes. It records the returned stubs in `expected` and checks that an early handle (`i / 2`) still resolves to the same pool stub while the table grows.

The cleared-table test needs care. `map.clear()` empties the map but not the pool, so the second stub for handle 5 is pool number 1, not 0. The test should assert that `find(5)` returns that new stub, which shows a stale number does not survive a clear. The empty-table checks on `find` and `begin()`/`end()` before any insert stay as they are.

I also switch the strided set from multiples of 16 to multiples of 8. It is still a pattern with the low bits zero, but denser.

With the vector gone, the test needs `<string>` for the `SCOPED_TRACE` label rather than `<vector>`. Any other code that calls `Handle_Map` with pointers, or constructs it without a pool, probably needs a look as well.